Every match holds its full state of play, the ball being played with its vectors of field guards, placed fields and animation events. It holds this inline for its whole life, including after it has finished. Over a season that is a lot of memory sitting in finished matches. Each new match also allocates its vectors from scratch and touches fresh pages. A finished match should let go of its state of play, and a new match should start with one that behaves exactly like a fresh one while reusing room already allocated.

Today Match holds `BallState m_ball{}` by value. ReleaseBalls already swaps out the ball records and animation scripts once a match is done, but the ball state stays until the Match object dies. Many matches stay in the global lists, so these states pile up. Each one's vectors also grow afresh in every new match.

I'll make m_ball a unique_ptr whose deleter, instead of deleting, pushes the state onto a free list. TakeBallState pops one, or news one if the list is empty. A state taken up must start exactly as a new one does, so I destroy and reconstruct it in place with destroy_at and construct_at. Resetting field by field would break silently when someone adds a member. Before that I move out mv_fieldGuards, mv_placedFields and m_script.mv_events. Afterwards I clear them and move them back, which keeps their capacity and nothing else. The free list is a leaked static. Matches still in the global lists give their states back at exit, after a normal static might already be destroyed. DropFreeBallStates empties it at the season's turn or on a new game. ReleaseBalls resets m_ball, so it is null afterwards. Any use after release would then crash rather than read stale data, and the header comment has to say so.

Every `m_ball.` and `BallState& b = m_ball` across the ball, shot, fielding, outcome and captain code becomes a dereference. The test fixture's SetUpMatch takes an optional state, so a test can hand a used one to a new match. The test should pin down that a recycled state plays the same ball as a fresh one, and that m_ball is null after ReleaseBalls.